A COM port name is resolved from its last character only, and only 1 to 9 are accepted. So a name such as "COM12" resolves to COM2, and "COM10" fails. Names that end in a multi-digit port number should resolve to that port. On Windows, ports from COM10 upward should also open correctly.

Today ComPortTarget::Resolve looks only at portName.back(). Anything outside '1'..'9' leaves the target empty, and any other ending digit becomes the port number. A multi-digit port is therefore either misread or rejected. My fix is to walk back over the whole trailing run of digits and parse that run as the number. I reject it when the run is empty, has a leading zero, or is longer than a small cap. The cap is kMaxDigits, set to 3, which also keeps std::stoi from ever seeing an oversized value. Rejecting a leading '0' also rules out port 0 itself.

On Windows, "COM10" and above open only through the device namespace, so for those the path and device get the "\\.\" prefix. COM1 to COM9 keep their plain name. The non-Windows branch still needs a look to check that it uses the number in the same way. Tests should cover "COM12", "COM1", "COM0", "COM012", a four-digit port, and the prefixed Windows device name from 10 upward.